The admin-account database functions (reading accounts, finding a login, inserting, updating and deleting an account, and storing the last login date) report failure through their return value: a bool, or an empty optional. Nothing stops a caller from dropping that result, so a failed write or a failed read can pass without notice. An account then seems saved or deleted when it is not, or a login date is quietly lost. I want the compiler to warn wherever one of these results is ignored, the same way the neighbouring database headers now do for their functions.

Today the header declares ReadAdminAccounts, ReadAdminAccount, FindAdminLogin, InsertAdminAccount, UpdateAdminAccount, DeleteAdminAccount and StoreAdminLoginDate as plain functions. Each of them signals failure only through what it returns: nullopt on the read paths and on the insert, false on FindAdminLogin and the writes. Nothing in the declarations makes a caller look at that value. FindAdminLogin is an easy one to misuse. Its real answer comes back through the found out-parameter, so someone can check found, skip the bool, and treat a database error as "no such login".

I'm marking every one of these declarations [[nodiscard]]. That matches what the sign-in and seed headers are getting: InsertSignIn, ReadSignInMoments, SeedDatabase and the others. I also thought about turning them into TResult returns the way ReadSignLog is being reworked. That would change every call site and the meaning of the optionals for no real gain here. The attribute keeps the signatures and the behaviour as they are and only adds a diagnostic. The optional and bool types stay, and so does every parameter. Only the declarations change, plus the rewrapping of the longer lines.

The work that follows is on the callers. Any place that currently discards one of these results will start warning, and if the build treats warnings as errors it will fail. I'll need to go through the callers and either handle the failure or, where ignoring it really is intended, say so with an explicit void cast. StoreAdminLoginDate after a successful login is probably the most likely to be called and ignored today. There's no runtime behaviour to test. The check that matters is that the whole project builds without new warnings, which shows no call site silently drops the result.